The salinity code does not follow the project's 100-column line-length style. The PSS-78 coefficient declarations are wrapped even though each fits within the limit on one line. The pressure-correction expression in the PSS-78 salinity calculation runs past the limit. The file should match the project's formatting so that the formatter check stays clean, without any change to the numerical results.

In `SalinityPolynomial`, the `a0`–`a5` and `b0`–`b5` coefficient declarations are each split over two lines, but each group fits in exactly 100 columns when joined onto one line. In `SalinityPss78`, the `Rp` assignment is one long line that goes past 100 columns. This looks like the file was formatted under a narrower or older limit, or edited by hand. The project's formatter probably now targets 100 columns and would flag both spots. I want the file to look the way the formatter would produce it, so later edits don't carry unrelated whitespace churn.

I'll join each coefficient group onto one line. I'll break `Rp` after the `=` and indent the continuation, rather than splitting inside the pressure polynomial or its denominator, so the expression still reads as one unit. I'm not adding temporaries for the numerator or denominator: that would be a refactor, and the goal here is layout only. All tokens, constants and evaluation order stay exactly as they are, so results are bit-for-bit identical. No new test is needed. Running the existing salinity tests and the formatter check should show no output changes and a clean format result. It's worth a quick look at the formatter config to confirm the 100-column limit.